Tests that reset speech between cases do not give a truly clean start. The drivers backed by engines, the direct engine's driver and the desktop service's driver, can outlive the reset. The service's connection and its thread can keep running, and anything it still reports may reach the voice of the next test. A reset should drop the old engines completely before new drivers exist, so each test starts from fresh drivers and the driver choice depends only on that test's setup.

The voice-driver tests call `resetspeech` before and after preparing SAPI 4, expecting a clean slate. Which driver `speechdriver` and `voicedriver` return depends on the globals `ttscentral` and `ttsenum`. The direct and service drivers are probably long-lived objects that persist across resets, so a service connection and its thread opened in one test could still be live in the next. I am moving both drivers into one held object that is created together and dropped together. `freshspeech` clears `usesapi5`, `voiceready` and the two speaking flags, destroys the held drivers, and only then builds new ones. The order matters: the old service must shut down before the new drivers exist, so nothing it reports lands on the new voice.

With the drivers owning their state, the selectors should ask them directly. `speechdriver` will check `directdriver().voiceopen()` and `voicedriver` will check `directdriver().available()`, so whatever the rebuild clears is reflected in the choice. These tests switch to `freshspeech` everywhere they reset. The case where `CreateEnumerator` fails with `REGDB_E_CLASSNOTREG` must still make `voicedriver` return the silent driver after a fresh start.

One compile detail comes with this. `servicedriver()` now returns `ServiceDriver&`, so the braced list in the no-voices test mixes `SpeechDriver*` and `ServiceDriver*` and can no longer deduce one element type. I will use an explicit array of `SpeechDriver* const` instead. The tests should pin down three things: nothing reaches the engine before a voice is opened, the voiceless drivers list nothing, and a failed enumerator falls back to silence.